The drive demo's start and destination for the sample maps are fixed inside the program, so changing or adding a sample trip means rebuilding. The trips should instead come from a table in a data file (data/trips.txt by default), shared with the benchmarks, and the drive tool should accept `--trips FILE` to use another table. When a map has no entry in the table, the drive should still find a start that can actually be driven on that map's main road network. The help text should describe both defaults.

Today the argument parser turns `--from` and `--to` into `o.trip.from` and `o.trip.to` with a local `Address` helper. It splits the text on '/', accepts two to four parts, requires a non-empty street, and fills city, street, house and zip. Nothing on the command line says where the sample trips come from, because they are hard-coded in the demo's trip code. The usage text simply promises "the map's sample trip" as the default start.

The sample trips are moving into a table file that the demo and the benchmarks both read, and the fixed list is going away. That means the drive needs a way to name that file, and the help needs to say what happens when the map is not in it. In that case the trip code picks a place that reaches, and is reached from, the map's start position. So I am adding `--trips` as an option that takes a value, storing it in `o.trips`, and rewording the `--from` help line to cover both the table and the fallback. The default path, data/trips.txt, goes in the usage text. Since it is relative, it probably depends on the working directory, and I want to check how `DefaultTripTable` resolves it.

The table's entries are addresses in the same CITY/STREET/HOUSE/ZIP form that `--from` takes. Rather than keep a private copy of the splitting here and write a second one in the table reader, I am dropping `Address` and calling a shared `ParseAddress`. That way a trip typed on the command line and a trip read from the file cannot drift apart. The shared function has to keep exactly the present rules: two to four parts and a non-empty street. Otherwise the error message "an address as CITY/STREET[/HOUSE[/ZIP]]" would no longer be true.

Edge cases: `--trips` as the last argument must fail through the existing check with "--trips needs a value". Unlike `--map`, I am not rejecting an empty value here. An empty or missing file should surface when the table is read, and I need to check that the reader reports it clearly. Adding `--trips` to the takes-value list also matters for the arguments after it: without that, the file name would be parsed as the next option.

Elsewhere, `DriveOptions` needs the `trips` field. The drive's startup must read the table, use `TripForMap` when the user gave no `--from`/`--to`, and otherwise fall back to `ChooseTrip`. Tests should pin down the following:
- `--trips path` sets `o.trips`, and the arguments after it still parse.
- A bare trailing `--trips` fails.
- `--from A/B` and `--from A/B/C/D` still parse.
- "A", "A//C" and five parts are still rejected with the same message.